The score and mock backup endpoints accept uploads of any size. A learner's stored list can grow without limit, and subject and topic texts, as well as the `_key` and `secret` fields, can be arbitrarily long. Uploads should be bounded. There should be a ceiling on how many records one list of a learner holds, and an upload that would push a list past it should be refused whole with a clear message. Over-long texts should be refused too. A "self_update" answer currently sends back the server's whole merged list. It should carry only the records the app did not send, because the app adds them to its own list.

Today sent_records checks only that the form field is a non-empty array of score records, and then normalises each one. Nothing caps how many records arrive or how long their subject and topic strings are. merge_into_store merges the stored list with what was sent and saves the result when something is new, so the list only ever grows. backup_mock and backup_scores read `_key` and `secret` through text_field, which takes any length. When the server holds records the app did not send, both handlers answer "self_update" with m.merged, the full list. The app only needs the missing part, and with a large stored list that reply gets big.

I'll bound the list at 5000 records and refuse with 413 and one fixed message. A single constant and a single message string are shared by both places that check. The first check is cheap and comes early: if the upload alone exceeds the cap, sent_records refuses before it validates each record. The second check sits in merge_into_store after merge_lists and before save_list. Since nothing is saved on refusal, the stored list stays as it was and the upload is refused whole, as intended. The limit is on the merged size because that is what is stored, so an upload of known records can never trip it unless the stored list is already over the cap. Putting the check before the `m.fresh > 0` save keeps that ordering simple.

For text lengths I'll use the check_length and bounded_field helpers from the form code. They count UTF-8 characters and refuse 400 with "<what> too long". Inside the record loop, subject is checked only when it is a string; it is probably allowed to be non-string in a score record. Topic is read as a string directly, which presumes is_score_record guarantees that, and I should confirm it does. The credentials go through bounded_field with kMaxIdChars and kMaxSecretChars before authenticate runs. A subtle point in backup_scores is the order: sent_records runs before store_learner_copy, so a too-long or oversized upload is refused before anything is written. I should keep that order.

The self_update reply switches from m.merged to m.unsent. That requires Merge to carry an `unsent` list next to holds_unsent, so merge_lists has to build it. I need to check that the struct and that function gain it. The comment on backup_mock changes to say the app appends these records.

Tests should pin down several things. An upload of more than 5000 records gets 413 and leaves the store unchanged. An upload that fits by itself but would push the merged list past 5000 also gets 413 and nothing is saved. A list of exactly 5000 is accepted. Over-long subject, topic, `_key` or `secret` gets 400. A self_update reply contains only the server-held records missing from the upload, not the ones just sent.